The batch tool's main installs one process-wide frontend for every command, so each document shares it. Each command should supply the frontend its own answers need. A document left without one should write its boxes to standard error and take the defaults, with no global state.

Right now main builds a FRONTEND::BatchFrontend and holds it installed for the whole run through a FRONTEND::ScopedFrontend, and a comment says the database commands install the frontend their answers need on top of that. Elsewhere, code like PreviewOverlay is moving to per-document wiring: the scratch document gets setFrontend(&doc.frontend()) and setLogCapture(&dropped) in place of a scoped log capture. Once documents carry their own frontend, a global one in main is redundant and could hide a document that was never given one. So I drop the BatchFrontend, the scope and the batch_frontend.h include from main. I rewrite the comment to say each command makes its own frontend and that a document without one writes its boxes to standard error and takes the defaults.

The risk is a command that quietly relied on the global frontend. I still need to check that each entry in kCommands either sets a frontend or is fine with the stderr-and-defaults fallback, and whether anything else still uses batch_frontend.h. A test should run a command on a document with no frontend set and check that the box text goes to stderr and the default answer is used. A second test should check that a database command's answers come from its own frontend.